The two-dimensional array loader has a second LoadFromFile overload that takes a keep predicate. It skips cells of columns the caller rejects, and those columns then read as empty. That option adds a std::function parameter, a -1 sentinel in the field-to-column map, and a per-cell branch on every load. I want it gone, so that loading a file always stores every named column.

Right now the single-argument LoadFromFile forwards to the two-argument one with a predicate that always returns true. The two-argument version adds every header field as a column. It records that column's number in field_columns_ only when keep accepts the name, and records -1 otherwise. StoreLineCells then checks field_columns_[b] >= 0 before calling SetCell. A rejected column still exists in column_set_ but holds no cells. I am folding the body into the one-path overload. Every header field now maps straight to its AddColumn result, and SetCell runs unconditionally. The bounds check that raises a load-line error for a field past the header stays as it is. With no -1 entries left, the unguarded index is sound.

Elsewhere, the header loses the declaration, its comment and the functional include. The field_columns_ comment drops its "-1: not kept" note. Callers that pass a predicate probably exist and need a look; each will have to load everything. A test should load a file and check that every header column's cells read back, including the first and last columns. It should also confirm that an extra field past the header still raises the error.